Hashing a folder with many small files is much slower than it should be, because most of the time goes to keeping the window up to date rather than hashing. After every file the results list repaints, moves its selection and scrolls to the new row, and queued window messages are handled after every file and, with progress display on, after every block. The run should spend its time hashing. The list should still follow the newest row a few times a second, the window should stay responsive, Esc and closing should still stop the run, and the final state should appear at once.

Right now RunCalc handles the window in three places for each file. It calls ui::App().ProcessMessages() before each file. It passes &ui::App() as the pump to HashFile when ShowProcessCheckBox is checked, so messages also run after every block. After each successful hash it calls ListView.SetItemCount and then SelectFocusShow on the last row. The status panels are already rate-limited: RunStatus only pushes text to the two StatusPanels when StatusUpdateInterval (50 ms by default) has passed, and Flush shows the final texts. The list and the message loop get no such limit, and each of those calls costs more than hashing a small file or one 64 KiB block.

I want to reuse the pattern RunStatus already has and not invent a new mechanism. For the list, I'll give RunStatus a ListDue() method that returns true at most once per StatusUpdateInterval, and move the count-plus-select-plus-scroll into a private helper, ShowNewestRow(), that sets the item count to Entries.size() and selects the last row when there is one. The first call to ListDue must return true so the first row appears at once. A listMoved_ flag handles that, the same way flushed_ does for the panels. Turning redraw off for the whole run would be another option, but then the list would stay frozen. Moving the work to a thread is too large a change for a loop that is otherwise fine.

For messages, I'll add a small RunPump that implements MessagePump and forwards to ui::App().ProcessMessages() at most every 16 ms, which is about one timer tick. One instance serves both the per-file call and the per-block pump handed to HashFile, so the two share one budget. The interval is min(16, StatusUpdateInterval), so a test that sets the interval to 0 gets every round of messages. The first call always runs because of ran_. Cancel detection stays tied to the message loop: Esc sets CancelFlag only when messages are processed, so a cancel can now be noticed up to about 16 ms later, which is fine. The unthrottled ui::App().ProcessMessages() after the loop stays as it is, so a cancel that arrives during the last file is still caught.

Since list updates are now skipped, both exits have to bring the list up to date. The cancel branch calls ShowNewestRow() after status.Flush(), and so does the normal end after the loop. Otherwise rows that are already in Entries would stay hidden, or the selection would sit on an older row. The comparison in ListDue is now minus listLast_ less than the interval, so an interval of 0 makes every call due, as the tests need.

There are some side changes. std::min needs the algorithm header. The header gains the ShowNewestRow declaration, and the StatusUpdateInterval comment must now say that the interval also governs raising the list's row count, and that messages run at most every 16 ms, or every time when the interval is 0. While I'm in RunStatus I'll rename its snake_case members to camelCase to match the rest of the class.

Tests should run with StatusUpdateInterval at 0 and check that every row and every text still appears. With the default interval, they should check that at the end of a run the list's item count equals Entries.size() and the last row is selected and focused. The same should hold after a cancel, and the counter should read キャンセル. A cancel queued during the final file should still leave the page cancelled and unsaved.